A restore point whose saved time is not valid (not a number, a date far outside the range an OLE date can hold, or a date flagged as invalid) currently maps to the backups store folder itself. Deleting such a point can wipe the whole store, and restoring it points the registry editor at the wrong place. Such points should be removable from the list without touching any folder, and restoring one should fail with a clear message.

Today `PointName` always formats `created.date` with `kPointNameFormat` and ignores `created.status`. `PointFolder` then appends the name and "/" to `folder_`. For NaN or an out-of-range date the formatted name probably comes out empty, so the folder becomes the store root. `DeletePoint` counts points sharing that name, sees one, finds the path exists and calls `RemoveDirectories` on it, which deletes every backup. A date with a valid value but an invalid status still formats to a real-looking name, so it could hit another point's folder. My fix has `PointName` return empty unless the status is `kOleDateValid`, and has `PointFolder` return empty when the name is empty. That closes both paths at the source. Guarding only `DeletePoint` would not be enough.

Both callers then need to handle the empty result. `DeletePoint` skips removing the folder but still drops the point from the list. `RestorePointAt` shows "The restore point has no valid date, so its folder is unknown" and returns false instead of running the editor. The header comment on `PointFolder` should mention the empty case. The test writes a list file by hand with one point, built three ways: NaN, 1e9, and a normal date with a non-valid status. It checks that `Run` in restore mode fails with exactly one message, that `DeletePoint` succeeds, and that both a real point folder and an unrelated "keep-me" entry survive.